The notice-box test helper reports and checks the lines the box claims to show. It does not check the lines the HTML layout actually draws. When the layout wraps a long paragraph, the wrap point is never compared with letter boundaries. A wrap that splits a letter, such as a combining sequence, goes unnoticed, and callers get lines that do not match the screen. The helper should report the lines as drawn and check where each drawn line begins and ends.

Today `CheckNoticeBox` walks the word cells of the `wxHtmlWindow`'s internal representation. For each cell it checks that the cell lies within the client area and records whether any cell contains an ellipsis. The lines themselves come from elsewhere: it splits `GetShownText()` from the `ui::MessageBoxWindow` on newlines and passes those to `ExpectLinesMeetBetweenLetters`. That text is only what the box says it shows. It breaks only at explicit newlines, so the layout's own wrapping never reaches the letter check or the returned `shown.lines`.

I want to rebuild the lines from the cells in the walk I already do. I start a new line at the first word, and whenever a word's left edge lies left of where the previous word ended. That covers both a paragraph break and a wrap. To tell a wrap from a new paragraph, I check whether the two words share a parent container; probably a `<br>` or new paragraph puts the next word in another cell tree, but that is worth confirming. On a wrap, the preceding word's cell ends with the blank where the break happened, and the layout consumes that blank. So I drop one trailing space from the line used for the letter check. I keep the line returned in `shown.lines` exactly as the cells read, blank included. I also switch the cell text to `std::wstring` once and search it for the ellipsis there.

A test should pin down three things. A paragraph long enough to wrap yields several lines. A wrap never lands inside a letter. A cut text still sets `cutShown`. With `GetShownText()` no longer used here, whether the helper still needs `ui::MessageBoxWindow` still needs a look.